When an OTF2 trace enters a non-MPI region and leaves it again without making any MPI call, the enclosing section is treated as though it had restarted at that region's exit. The time from before that empty region is then lost from the enclosing section. A region with no calls inside should leave the surrounding section's start time as it was. The importer also still includes a header from the tracer's sources and should stop doing so.

In LocationCalls::enter, a non-MPI region entered outside MPI becomes a section frame, and sectionSince_ is set to the frame's start. In closeFrame, any section frame unconditionally sets sectionSince_ to the end time. For a section that held calls that is right, since the following calls belong to a fresh stretch. For a section left with no call inside, the enclosing section never really stopped, but its start is still moved forward, so its time is cut short. I want each section frame to remember the sectionSince_ that was current when it was entered, and also calls_.size() at that point. At close, if calls_.size() has not grown, I restore the saved value. Otherwise I use end as before. Counting calls is simpler than tracking a "had calls" flag per frame, and it works for nested sections: an inner empty section restores its parent's time, and the parent then judges by its own count. Frame needs the two new fields.

Separately, the cancelled-request ids and kOtherCallNames should come from format/tracer_calls.h and no longer use the zlvt namespace. The import context changes the same way. A test should trace an empty region between calls and check that the outer section's start time is kept. It should also check that a region that contains calls still resets that start to its exit.